Printing several copies to the PDF-file printer writes each sheet only once, because that printer reports a single copy. The chosen copies should be drawn into the file. Separately, a raw CUPS queue with no driver lists no paper sizes, so a label sheet's own size finds no match, even though such a queue prints on any sheet. It should offer the standard sheets so the label sheet prints at its own size.

Right now `TPrinter::Copies()` returns 1 whenever the current printer is the PDF printer. It reads the DEVMODE's copies only for real queues. That mixes two questions: how many copies the job asks for, and how many the program must draw itself. A queue makes its copies from one drawn set, but the PDF file has to hold each sheet as often as asked. So I make `Copies()` mean the DEVMODE's copies on every printer. I add `DrawnCopies()`, which is `Copies()` on the PDF printer and 1 elsewhere, and the print site multiplies its copy loop and progress phase by it. The header comments need to say this.

The list of every size Qt knows currently lives inside `PdfCaps`. It puts sizes with a Windows paper code first, then those without. I lift it into a free `StandardPageSizes()` declared in this header. The CUPS backend can then give a driverless queue with no sheets that same list and allow custom sizes, rather than copying the loop. A test should pin two things: a Letter sheet goes through a raw queue at its own size, and PDF output contains the requested number of copies.